The server's Postgres connection wrapper has no way to subscribe to notification channels. When the connection drops and is reopened, anything subscribed is gone and nothing tells callers what they missed. Callers need channel subscriptions that survive reconnects, plus a way to learn that they may have missed notifications, so they can refresh instead of waiting on changes that never arrive.

Right now PgConnection::Reconnect calls PQreset, clears m_prepared and m_inTransaction, then sets the UTF8 encoding and client_min_messages. LISTEN is session state, just like prepared statements, so every subscription disappears with the old session. I want the connection to remember its channels in m_channels, so Listen records the name and Reconnect issues LISTEN for each one. If any of those LISTENs fails, the reconnect counts as failed: m_failedAt is set and it returns false, the same as an encoding failure. Leaving it to callers to re-listen would scatter that logic and leave gaps.

A reconnect cannot recover notifications sent while the link was down. So a successful Reconnect sets m_missed, and TakeNotifications reports true for that as well as for real notifications from other connections. Callers then treat a reconnect as "something may have changed" and refetch. Tests should check that a channel is listened to again after a reset, that TakeNotifications returns true once after a reconnect and then clears, and that a failed LISTEN makes Reconnect fail. Channel names go straight into the SQL text, so Listen probably needs to check them.